The group board can make and edit groups, but it cannot copy or delete the selected group. Users need copy and delete commands for the selected group. Each should ask for confirmation, naming the group, before it acts. A copy should bring the group's file list along, and a delete should remove the group's row, its file list and its icon.

In this file, mnuEditGroupClick checks inline that the database is attached, that the group table exists, and that SelectedGroup is non-zero. The copy and delete commands I'm adding need that same guard. They also need the group number taken from the details panel, which is Edit3's text converted to CP932 and parsed with ParseIntOrZero, where 0 means no action. I'll put the readiness check, the number lookup and the confirmation question into small members next to mnuEditGroupClick and have the edit command use the readiness check too. The question text is assembled from Edit1's name and an action word. This keeps the wording the same for every command.

Probably a new file will hold the copy and delete handlers. The header needs the new declarations and the menu needs to be connected to them. The prompts need a Question hook so tests can observe it. Tests should pin down a few things: no question is asked when nothing is selected, when the table is missing, or when Edit3 doesn't parse. Declining the question leaves the database untouched. Edit still does nothing without a selection.